The digital default scale, "Dig60", should show the headroom set in the meter's own settings. It should not show a fixed headroom taken from the scale file. Its steady-tone read-outs should also come out right, whatever integration time is chosen. Today the program meter's scale offset follows the scale's built-in headroom, so the display does not follow what the user configured.

Right now, setupDsp on a program meter with no loudness type sets getPpmScaleOffset() to findMeterScale("Dig60")->getHeadroom(). So the offset is whatever headroom the scale file carries. The user's Headroom setting in the PPM bar config has no effect on the display. For a digital scale meant to show headroom at the configured value, that is the wrong source. I want the scale to declare this with a flag, which the test can query as isDisplayHeadroomAtHeadroomValue(). When the flag is set, the offset comes from getPpmBarConfig()->Headroom.value. Scales without the flag keep the file's headroom.

In this test I assert that Dig60 carries the flag. Then I expect the offset to equal the config's Headroom value as a float. The assert comes first so that a scale file without the flag fails loudly instead of passing by accident. Along with this, Dig60 gains an integration correction, so the ballistics tests that assumed a plain Dig60 need a separate plain scale to test against.